When the wildcard library is saved with a name that Windows-1252 cannot hold, the file is written as bare UTF-8. Nothing in the file marks it as UTF-8, so it can't reliably be told apart from an older Windows-1252 file whose bytes happen to look like UTF-8. Such files should start with a UTF-8 byte-order mark, matching the program's other files, so each file's encoding is unambiguous when it is read back.

Today the wildcard library test expects a name with a character Windows-1252 lacks, here a lambda, to be written as plain UTF-8: lambda, CRLF, n-tilde, CRLF, with no leading marker. The project files, templates, code libraries and code trees are all moving to one rule for the program's own files. Under that rule, UTF-8 is recognized only after its byte-order mark, and any other bytes are Windows-1252 as they stand. The wildcard library has to follow the same rule. Otherwise a file it wrote would read back as Windows-1252 mojibake once the reader stops guessing.

So I change the expected bytes of the written library to begin with EF BB BF, followed by the same UTF-8 content. I also update the comment to say the file is UTF-8 after its byte-order mark. The read-back check stays as it is: reading the file must still give the held lambda and the n-tilde, which shows the mark is consumed on read and never becomes part of the first name. The earlier check on an empty file, which expects zero names, is unchanged. The writer and reader probably need to use the shared program-file routine, and that still needs a look.